Opening a class list from an XLSX file is not guarded against bad input. A small ZIP can unpack to gigabytes, and a sheet can claim millions of rows, absurd column letters or endless shared strings. The reader just reads it all into memory. A DOCX, PPTX or ODS renamed or chosen by mistake gets a vague "no part" message, and a workbook that has no shared-strings part is not clearly accepted. The reader should refuse oversized or wrong files early, in plain Russian, and say what the file actually is. It should still accept valid workbooks that have only inline strings.

Right now readFirstSheet opens the ZIP and reads the optional xl/sharedStrings.xml part. It then finds the first sheet and walks its XML. readPart calls readAll on the QuaZipFile, so the whole decompressed part lands in memory however big it is. sharedStrings appends one string per si element with no ceiling. The row loop pads with empty rows up to whatever r attribute it meets, so a single row numbered in the millions allocates millions of empty QStringLists. columnOf multiplies by 26 for every letter with no cap, so a long run of letters overflows int. Cell placement then pads the row out to that column.

The cure is to bound each of these against limits kept in one place, XlsxLimits: PartBytes, Rows, Columns and Cells. For part size I check twice. The uncompressed size in the ZIP header is a cheap early refusal. The header can lie, so I also read in 64 KiB chunks and stop as soon as the running total would pass PartBytes. I considered trusting the header alone, but a crafted entry defeats that. A negative read result becomes a "file damaged" refusal instead of silently giving a short buffer.

For columns I clamp inside columnOf with std::min at Columns + 1. The result is then "Columns or more" for any oversized reference without overflow, and the caller decides. Empty cells should not trip the limits. Writers often emit styled empty cells far to the right, so I advance nextColumn, clamped to Columns, and skip empty text before checking the column and counting cells. Only filled cells count toward Cells. The column message quotes the cell's reference, cut to 20 characters or replaced with "без адреса", so I keep the reference as a QString rather than a view. Rows are checked on the target number before padding, through failRows, so the padding loop can never run past Rows. Shared strings are capped at Cells as well. More strings than cells could ever be filled is not a real list.

For wrong file types I check for xl/workbook.xml right after opening. If it is missing, failNotWorkbook probes for word/document.xml, ppt/presentation.xml, or mimetype/content.xml. It names the file by its file name only and says it is a Word document, a PowerPoint presentation, an OpenDocument file or a plain ZIP archive. It also suggests saving as XLSX or CSV. A missing sharedStrings part now explicitly yields an empty list, because readPart already returns empty when the part is not required. That covers libxlsxwriter's constant-memory output. Large counts are formatted with QLocale(Russian) so the numbers read naturally.

The plain-text list path (splitCells) gets matching row and column limits and a cancellation check in the same effort. The import form will need to show these refusals. Its tests probably need a look for the new ListRows return shape.

Tests should pin down several cases. A part whose header understates its size is refused while streaming. A row with a huge r is refused without padding. A reference like a long string of Zs is refused with the reference quoted. Empty far-right cells are tolerated. DOCX, PPTX and ODS each get their named refusal. A workbook with inline strings and no sharedStrings part reads correctly.